Only the HTML report test can drive headless Chromium, because the helper that loads a page and returns its DOM or screenshot lives inside that test. Other browser-based tests need the same helper, and the page's scripts should reliably finish before the DOM or picture is captured.

Right now the HTML report test has its own file-local `chromium(url, screenshot = "")`. It builds a headless Chromium command line with a throwaway `test::TempDir` profile and a 1100x1400 window. It adds `--dump-dom` when no screenshot path is given, and `--screenshot=` otherwise. It runs the command through `popen`, discards stderr, and collects stdout. Because it sits in an anonymous namespace, no other test can reuse it. I am moving it into the shared test support source as `audkit::test::chromium`, which also needs `<cstdio>` for `popen` and `fread`. Keeping a copy in each test would let the two drift apart.

While moving it, I am adding `--virtual-time-budget=10000`. That probably lets the page's scripts and timers settle before Chromium dumps the DOM or takes the screenshot, so the `data-ready="true"` check is less likely to race. The test support header needs a declaration that keeps the empty-screenshot default, since `test::chromium(page)` is called with one argument. The existing HTML report test switches its three calls to `test::chromium` and drops its local copy. It already covers the DOM dump, the `#status=FAIL` hash filter, and the screenshot size, and it should keep passing unchanged.